The independent Monte Carlo engine records one set of figures per simulated year, all at a single load level. It cannot show how the same simulated years fare across several load forecast steps. It also does not note which weather year each simulated year drew. Users running studies with load growth or varying weather cases need per-step year figures, per-step exact totals and month-by-hour sums, and the weather year kept with each year. With those, results can be reported per step and weighted across steps. Single-step runs should stay exactly as they are today.

Today RunYears holds a flat vector of YearFigures, one per year, plus system and area-1 unserved totals and one ExactMonthHour per area. runYears(firstYear, years) reserves room for `years` entries. yearFigures takes a YearOutcome and a single HourlyLoads and walks the loss hours. It counts each one against loads.total or loads.area1 and adds its losses to the run's month-by-hour sums. Nothing in the record knows about forecast steps or weather years. A loss hour that belongs to a different load step has nowhere to go.

I will make RunYears carry the run's cases, which give the step count. Each year's steps sit next to each other in step order, so `years` grows to years times steps, and yearCount() divides back. For several steps I keep a StepTotals per step: lolHours, lolDays, loss-free years, exact unserved, tie-limited hours, and its own month-by-hour sums. The run-level month-by-hour sums stay for the single-step case, and the comment says so. I do not nest a vector of steps inside each year, because a flat layout keeps one-step runs unchanged, and readers such as the JSON columns can slice per step. stepFigures fills a span of YearFigures, one per step, from a StepLoads. It picks each loss's HourlyLoads by loss.step and sends month-hour losses to stepTotals when there is more than one step. yearFigures becomes a one-step wrapper, so its callers keep working. YearFigures gains a 0-based weatherYear.

Edge cases. When stepTotals is empty the code must use the run-level sums and never index stepTotals. The per-step AreaYear accumulators are fixed arrays sized by maxForecastSteps, so the step count must stay within it. Every entry in `into` needs reset, tie hours, and weatherYear, including steps that had no losses. weatherYear narrows to uint16, which I should check against the number of weather years.

Elsewhere, addYear probably needs to feed StepTotals, and still needs a look. The results code must write per-step columns when there are several steps, and merge reading must turn those down. The recorder should weight each year over its steps. Tests should pin down that a one-step run gives identical figures and sums. They should check that losses at step k go only to into[k] and stepTotals[k], and that yearCount equals the number of years with several steps.